A read-only call that the memo could answer in full still opens a database transaction before it looks at the memo, so repeated reads pay for a transaction they never use. Such a call should touch the database only when it has to read something the memo lacks. This must not cost correctness: if another process commits while a call is partway through, the call must never return an answer that mixes values remembered from the old state with values read from the new one. It should start again and answer from the newer state alone.

Today `attempt` opens a transaction of the requested kind straight away, and `MemoScope` then calls `begin_read` with `state_version()` read inside that transaction. Every read-only call therefore runs BEGIN and a rollback or commit, even when `memoized` answers each lookup. I want the read transaction to open lazily. The call looks at the version outside any transaction, starts the memo at that version, and `Db` keeps a pending version that the first `exec` or `prepare` uses to run BEGIN. Once inside, it reads the version again and throws `StateMoved` if it differs. A commit that lands between the first look and BEGIN is caught this way, because whatever the call already took from the memo belongs to the older version.

I could instead open the transaction eagerly and only skip statements. That saves nothing, since BEGIN is the cost. Checking the version on every memo hit would cost a statement per hit. In `open_deferred_read` the pending version must be cleared before it calls `prepare`, or `prepare("BEGIN")` would recurse into it. A deferred transaction that nothing opened must make commit, rollback and the destructor do nothing. The write path and non-deferred reads keep their eager BEGIN. `run_call` probably has to catch `StateMoved` and retry the attempt, and I need to check that it does.

The tests should fix this behaviour in place. A first read-only call memoizes "first" as 0. In a second call, after that memo hit, a second connection commits 1. The next probe of "second" misses the memo and reaches the database. The call has to restart and answer (1, 1), not (0, 1), and the commit must happen only once so the retry can finish. A second test checks the primitive directly. A deferred transaction with an unchanged version reads normally, but one whose version was taken before another connection commits throws `StateMoved` at its first statement.